The LVGL tests cannot check pictures converted with --threshold. The model of what LVGL shows always lights a mono pixel from opacity 128 on, so a picture converted with a different threshold would be judged wrongly. Mono's expected opacity should follow the threshold the picture was converted with.

Right now both the model's frame check (modelValue) and drawAndCompare work out a pixel's opacity first, through picture.alpha or alphaOf, and pass only that byte to shownAlpha. shownAlpha then decides mono by a fixed `alpha >= 128`. With a byte alone it cannot know that the picture was converted with --threshold. So I am giving Picture a threshold field (0 meaning none), and shownAlpha now takes the picture, the format and the pixel position and reads the alpha itself. I considered passing the threshold as an extra argument, but handing over the picture keeps both callers identical and stops them from drifting apart.

Gray4 and the other formats ignore the threshold. Only mono uses it. A new picture, icon_t200, is the icon at threshold 200, and write_pictures writes its .threshold file for the runner to pass on. The test should show that mono pixels with alpha between 128 and 199 stay dark for icon_t200 but are lit for plain icon, and that the blended count in drawAndCompare is unchanged.